When the map file can't be opened, the failure is tested separately in the RAM budget check and the symbol scan, although one read of the map now serves both. The single read should be pinned instead: only the exact "map file not open" message on standard output, nothing on standard error, for both a missing path and a folder.

Today the RamBudget suite checks that checkRamBudget returns -1 for a nonexistent map, prints "map file not open <path>" on standard output and nothing on standard error. It also tries "/", but there it captures only standard output. The SymbolScan suite checks that scanMapSymbols returns false with the same message and leaves the header as configured. Both exercise the same open failure through two different callers. Since ScanMap already compares one readMapFile pass with what each check reads alone, that shared read is the right place to pin the open failure, once.

I will write one ScanMap test that loops over "/nonexistent/pakforge.map" and "/". A folder is worth keeping because opening it may not fail the way a missing file does, yet it must still give the message. For each path the test should assert that readMapFile returns false into a MapFacts, that standard error is empty, so no RAM section leaks out, and that standard output is exactly the message. Both old tests then go. I still need to check whether the header-untouched guarantee from the symbol scan test is covered somewhere else.